When creating the work folder fails, the failure report only carries a ready-made message string from strerror, so callers cannot tell one cause from another, such as permission denied versus a full disk. Callers need the actual error code so they can react to specific causes and word their own messages.

Right now `CarpetaTrabajo::Crea` fills `FalloCarpeta` in two places. When `padre` is not a directory, it sets the flag to true and leaves the second field empty. When `mkdtemp` fails, it stores `std::strerror(errno)`, which is text only, and the numeric cause is lost. That text is also not a good thing to branch on, since it can vary by locale. I want to keep `errno` itself instead. The second member of `FalloCarpeta` therefore becomes an integer. The missing-parent case stores 0, so it cannot be mistaken for a real errno value. The mkdtemp case stores `errno` right after the call returns, before anything else has a chance to overwrite it.

I still need to change the declaration of `FalloCarpeta` itself, and then find every reader of its second field, which probably expects a string today. Those readers will have to call strerror themselves, or map specific codes such as EACCES to their own messages. A test should make the parent unwritable and check that the stored code is EACCES. It should also pass a parent path that does not exist and check for true with 0.